In the window's paint handling, the question "is the root sized automatically in either direction?" is written out in full in two places: where painting ahead of the window being shown is skipped, and where the window is resized to the estimated root size before the first paint. The two copies can drift apart. Also, when a paint only needs to present the existing frame again, it still runs the layered-window update-rectangle widening, whose result that path never uses. I want one shared definition of the auto-size test, and a present-only paint that skips work it has no use for.

Today `PaintAhead` returns early when the root's fixed width or fixed height equals `kLengthAuto`, and `Paint` repeats the same two comparisons as part of the condition that calls `EstimateRootSize` and moves the window. Both mean the same thing: the root decides its own size, so it is settled by a real paint. I will give this test one name, a small const member of `Window` declared next to `EstimateRootSize`, and use it in both places. A free function would also work, but it reads `root_`, and a member fits how `EstimateRootSize` is written. Both call sites already dereference `root_` at that point, so the helper's reliance on a non-null root matches what they do now.

In `Paint`, the `present_only` branch currently comes after the layered block. That block widens `update` to the client edge when the window hangs past the virtual screen, and only then does `BeginPaint` run and the branch call `PresentAgain(client)`. `PresentAgain` takes `client`, not `update`, so the widening does nothing for this path. I will move the `PAINTSTRUCT` up and put the present-only branch, with its own `BeginPaint`/`EndPaint`, right after `update` is computed. The full paint path keeps the widening and its single `BeginPaint` as it is now, followed by clearing `content_dirty_`.

The rest of `Paint` stays as it is: the order of calls on the full path, the early return before the auto-size step, and the reset of `content_dirty_` before drawing. A test should check that a present-only paint of a layered window hanging past the screen edge still presents the whole client area and validates the paint. It should also check that an auto-sized root still skips painting ahead and is resized by its first paint, in width-only, height-only and both-auto cases.